The compiler's command line has no say over diagnostics today. Users cannot choose which warnings are reported, cannot silence them all or make them fatal, cannot run a translation just to check the pages without writing anything, and cannot get errors and warnings in a machine-readable form or with or without colour. Editors, CI jobs and people at a terminal each need something different here. The wanted outcome is GCC-style warning control (-Wname, -Wno-name, -Wall, -w, -Werror), a check-only mode, a choice of text or JSON diagnostics, and a colour setting that follows the terminal and NO_COLOR by default. The help text should list every warning by name.

Today ParseOptions only knows -h/--help, -q/--quiet and --version, with short options ":hq". The leading colon and opterr = 0 let the code report its own messages. A value-taking option given without its value goes through the ':' case, and an unknown one goes through the default case. TOptions will now carry Check, Json, Color and a TWarningSet, and the warning table in the new header supplies names, default states and FindWarning. My job in the options file is to fill those fields from argv.

For the warnings, the semantics must not depend on order in the odd ways a naive running bitset would give. -Wall followed by -Wno-foo should leave foo off, and so should -Wno-foo followed by -Wall. -w must win over everything. So I collect the switches first in a small struct, TWarningSwitches, and resolve them at the end. Resolution starts from DefaultWarnings(), sets every bit if All, then applies each -Wname or -Wno-name in command-line order, and clears everything if None. -Werror only sets AsErrors. "all" and "error" are special arguments to -W. Anything else is looked up, with a leading "no-" stripped, and an unknown name becomes a usage error: "unknown warning option '-W…'". That means -Wno-all or -Wno-error are rejected as unknown, which is acceptable. -W takes a required argument, so a bare -W falls into the existing ':' case and reads "needs a value".

For --diagnostics-format I accept exactly "text" or "json" and reject anything else with a message naming the bad value. For --color, "always" and "never" set an optional<bool> and "auto" resets it, so the last one given wins. I keep the value optional rather than writing AOptions.Color straight away, because the auto decision has to happen after parsing. When no explicit choice is left, colour is on only when stderr is a terminal and NO_COLOR is unset or empty. An empty NO_COLOR does not count as set, which matches the convention that it must be set to something. I test STDERR_FILENO because diagnostics go to standard error. --check simply sets Check; what it suppresses is the page driver's concern.

Other pieces have to follow. The driver and page code must honour Check, Json and Color, and the warning set must reach the checks. That appears to be under way in the page file, but I still need to look at how the driver prints JSON as one array across pages. Returning false from the new error paths should lead to the same usage exit code 2 as the existing errors; the driver's handling of ParseOptions failure probably already does this, but I should confirm it.

The help text gains lines for each option and ends with the warning list generated from kWarnings, marking the ones that are off by default with "(-Wall)". Generating it from the table keeps the help and the enum in step.

Tests should pin down the resolution order: -Wall -Wno-x, -Wno-x -Wall, -w beating -Wall, and -Werror keeping the set unchanged. They should also cover an unknown -W name and bad values for --diagnostics-format and --color producing usage errors, and --color=never/always overriding NO_COLOR and the terminal. Because tests parse repeatedly in one process, the existing optind = 0 reset stays essential.